The scanner's case-insensitive keyword match uses its own per-character case folding. Other text code in the project compares names by upper-casing with a shared mapping. Keyword matching should use that same rule, so the scanner agrees with the rest of the code on what "same ignoring case" means.

Right now the scanner skips blanks and checks that enough text remains for `word`. It then walks the units and compares `u_foldCase(..., U_FOLD_CASE_DEFAULT)` of each side. That is ICU simple folding, one code unit at a time. Elsewhere the project is settling on `UpperText` from the shared case-mapping header. The registry hive reader now compares root names and prefixes with it, and the strings helpers call it directly on views. The two rules can disagree on some non-ASCII characters, so a keyword could match here and not there. I'll include that header and compare `UpperText` of the slice at `pos_` with `UpperText(word)`. Since `UpperText` now takes a `u16string_view`, the slice needs no copy first.

An ASCII-only comparison is also available, but I don't want to assume every keyword is ASCII. The shared mapping keeps length, so equal-length slices stay comparable. The existing size guard still protects the `substr`. Tests should pin down that a mixed-case keyword matches and advances `pos_` by `word.size()`, and that text shorter than the word fails. Probably worth one case with a non-ASCII letter too, to record the new behaviour.